When sealing a dataset, the warning for an empty frames result always says no file matches the frames mask. That misleads when files do match but no folder holds two of them. The warning should say which of the two cases happened.

Right now SealDataset calls FindFrameSets on the listing with the mask. If that returns no sets, it pushes one fixed warning: no file matches the frames mask, so no frames digest. The task's wording about folders holding two files suggests a frame set needs at least two matching files in one folder. Probably that is why a lone matching file gives no set. In that case the warning says "no file matches", which is false and sends the user looking for a bad mask.

I keep FindFrameSets as it is and, only when it comes back empty, scan listing.files for any file whose base name matches the mask. For the base name I take everything after the last '/'. When a path has no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path is used, which is right. If any file matches, the warning says no folder holds two files that match; if none do, it keeps the old "no file matches" wording. The rest of the message and the Escaped mask stay the same. std::any_of probably needs <algorithm> included. Tests should cover an empty match and a single matching file, and should check each warning's text.